The dialog's three link labels (QQ chat, send e-mail, open the forum) each wire up clicking and keyboard activation by hand: the dialog keeps its own mouse-event filter, a table from label to handler, and a remembered pressed label, and then adds keyboard activation as a separate step. Link labels elsewhere in the app should all behave the same way, so this duplicated plumbing should go. Each label should still show a hand cursor and its tooltip, open its target on a proper left click or from the keyboard, and do nothing else.

Right now Form4 turns a label into a link with its private makeLink member. That member sets a pointing-hand cursor, sets the tooltip, and installs the dialog itself as an event filter on the label. The constructor then registers the label in linkClicks_, a QHash from QObject* to a Form4 member-function pointer. Separately, it calls platform::activateByKeyboard with a lambda for the same handler. Form4::eventFilter checks linkClicks_ for the watched object. On a left-button press it stores the label in pressedLink_. On release it treats the event as a click only if the button is left, the release happens on the same label, and the position is inside the label's rect. Only then does it call the handler and consume the event.

None of this is specific to this dialog. It is a generic "clickable label" behavior, and it has been built here with a filter, a hash, a member-pointer table and state that every other form would have to copy. Mouse handling and keyboard handling are also wired in two separate places, so a label can end up with one and not the other. The header has to carry QHash, an eventFilter override and two data members just for three labels.

I am replacing all of that with one call per label to a shared platform::makeLink that takes the label and a callback. Each label then gets a single lambda, for example [this] { Label5_Click(); }, that serves both activation paths. I considered keeping the local makeLink and only swapping the member-pointer table for std::function callbacks. That would still leave an event filter and press state in every form that wants links, so moving the behavior into platform, next to activateByKeyboard, is the better place. The tooltip text is specific to each label, so I set it in the form with setToolTip and keep it out of the helper. That keeps the helper's signature small.

Because the keyboard calls go away, the shared helper has to cover everything the old code did. It must set the pointing-hand cursor. It must fire only for a left press followed by a left release inside the same label, and ignore a drag that leaves the label before release. It must also do the keyboard activation that activateByKeyboard provided. I need to check whether platform::makeLink already does all of this and extend it if not. The callback lambdas capture this, so the helper should keep them tied to the label's lifetime. Because the labels are children of the dialog, that is probably fine.

Once this is done, Form4 no longer needs the eventFilter override, the makeLink member, linkClicks_, pressedLink_, or the QMouseEvent and QHash includes. The header loses its protected section. place, placeLabel and open stay as they are, and Label5_Click, Label6_Click and Label8_Click remain the public handlers.

A test should construct Form4 with a fake BrowserLauncher and check several behaviors. A left click on each of the three labels should reach the matching handler and launcher call. A right click, or a press on a label that is released outside it, should trigger nothing. Keyboard activation of a focused link label should trigger its handler exactly once. Each label should also keep its tooltip text and show the pointing-hand cursor.